When the HTTP Responses window shows a long answer, setting the text on the plain-text view breaks the whole text into rows in one go, so the window and the submission run freeze until it is done. The view should take a long text without holding the event loop for long. The rows found so far should be paintable and scrollable right away, and the rest should follow between other events. The final text and its rows must still come out exactly whole.

Today breakIntoRows computes m_columns from the viewport width, clears m_rowStarts and calls breakIntoRowsFrom(0). That walks the entire text with indexOf for each '\n' and appends every row start before returning. rowEnd treats the last row as ending at m_text.size(). For a page of megabytes this is one long stall in the constructor, on resize or on setting text. The window that feeds the view is also being made to build its page text in slices, and that gains little if the view then blocks anyway.

I mean to break rows in slices driven by a zero-interval QTimer. breakIntoRows(through) does the work at once up to a given offset plus RowBreakingSlice, so a caller that needs a position can get it. It then starts m_rowBreaker unless the text's end was reached. A new m_rowsEnd marks where the found rows stop, so rowEnd has to use it and not the text's size. hasAllRows compares it to the size, which lets tests wait for completion. breakIntoRowsFrom takes a `through` bound and reports whether it reached the end. Its newline search has to be bounded too, to `through + m_columns + 1`. Otherwise a text that is one long line is searched to its end on every slice. plus() guards the `through` bound against int overflow. When it stops early it records m_rowsEnd and updates the scroll bars. I considered a worker thread, but the rows depend on font metrics and widget width, and timer slices keep everything on the GUI thread.

There are some edge cases. append assumes the rows before the last one are full, so it calls breakAllRows first. breakNextSlice repaints only when the previous last row might have been in view, because that row may have been cut short. Anything else that reads m_rowStarts near the end, such as selection or key movement, still needs a look. A test should show that other timers run before hasAllRows turns true, and that the final text equals the whole.